Colour attributes in window definitions are checked only loosely. A value such as "#255 10 x 30" or "12abc" is read in part and used with no warning. Only text with no number at the start is reported, and that report does not say which element or attribute the text came from. Every bad colour value should be reported, whether it is a partial "#A R G B" form or a number with junk after it. The report should name the element, its id, the attribute and the text. Because a window is loaded again each time it is shown, the same mistake should be reported only once.

Today GetColor just passes the attribute's text to ParseColor. For the "#" form, ParseColor reads up to four integers with ScanInt, fills any missing channel with 255, and stops at the first failure. It never checks what follows, so "#255 abc" silently gives a colour. For the plain form it calls wcstoll and warns only when end equals the start, so trailing garbage after a number is ignored. The warning it does give is "ParseColor: "%s" is not a colour". It carries no element or id, so someone editing a definition cannot find the bad spot.

I want one scanner that produces the colour and also says whether the whole text was consumed, allowing only trailing whitespace. That is a small helper that checks the rest of the string for blanks, plus a ScanColor that returns true only if the rest is blank. For "#" that means the rest after the last position ScanInt reached. For a number it means the rest after wcstoll's end. ParseColor keeps its current behaviour for empty text, which is transparent black with no warning. Otherwise it now warns whenever ScanColor fails, and it still returns whatever colour was scanned, so callers see no change in values.

GetColor has the settings group, so it should not go through ParseColor's generic message. It should build its own line with group.GetId(), the group's "id" value, the attribute name and the text, and say what forms are accepted. Other loaders are moving to CWindow::ReportDefinitionMistake, which deduplicates by message text. Here I keep a local mutex and set that do the same job, probably so the colour code does not have to depend on the window class. The wording also includes no OfLoadingWindow suffix. That is deliberate: the element and id are in the text, and the same line across reloads is exactly what must collapse to one. Empty text stays a silent transparent colour, as before.

There are some edge cases. Trailing spaces are fine, but leading text that is not "#" or a number, including plain whitespace only, now warns. A "#" value with fewer than four channels is still valid, since missing channels are 255, as long as nothing unreadable follows. I am not certain where ScanInt leaves pos after a failed read, so I will check that it does not step past the bad character. Otherwise garbage could be treated as consumed. The set grows with each distinct mistake, but those come from definition files and are few.

Tests should pin these down: "#255 10 20 30" and "#255" give no warning; "#255 x" and "12abc" warn and still return the scanned colour; "  " warns; "" returns Color(0, 0, 0, 0) silently. Loading the same bad attribute twice through GetColor should log once.